Today the stop confirmation sheet is only checked for Return and Enter while Cancel has the focus. Keyboard users must be able to Tab onto the stop action. Even with the stop focused, Return and Enter must still stop nothing and leave the sheet open, so a stray key never ends a process.

The StopRoadTest case opens the sheet and checks that Cancel takes the first focus. It presses Return on the focused widget and Enter on the sheet, then expects the same sheet still showing. That only covers Return and Enter while Cancel holds the focus. The stop button itself is never focused, so the test says nothing about whether Tab can reach it, or whether Return on a focused stop would press it. The sibling tests move the same way: the disk sheet test now says Tab reaches the move, and the new shared confirmation-keys test states that the action takes no Return or Enter even when focused.

I'll extend this test rather than write a new one. After the existing key presses, Tab from the focused widget must land on confirmButton(), and I assert that with a message. Then Return and Enter go straight to the confirm button. The existing checks after drainLanes() and settle() still need to hold: the same sheet stays open and nothing is stopped.